The indicator-data benchmarks no longer build. The chart-reading results and the export code were reorganized: the reading type, the per-column level data and the column constants have new homes and shapes, and the export header was renamed. Both benchmarks need to compile and run against the current code again. Writing the data file no longer formats its own text; it takes text that was already built. So the file-writing benchmark should time only the write, while the existing text benchmark goes on covering the formatting.

The benchmark still builds a `tivka::ChartResults` with a `Now` struct and a `Levels[x]` array of percentage rows. It uses column constants straight from `tivka`. It calls `WriteIndicatorDataFile`, which took both charts, the decimals and the separator. None of that exists any more. A reading is now a `ChartReading` with `price`, `timeText` and a `level(x)` accessor. Each `Level` holds a price plus buy and sell pixel counts, which `PercentOf` turns into percentages when the text is written. The column constants now sit in `tivka::geometry`. The header is `export/indicator_data.h`.

I rewrite `FilledReading` against `ChartReading`, pulling in `geometry` with a using-directive, and fill every column from `kFirstLevelColumn` to `kLastLevelColumn`. The generated values are now pixel counts rather than percentages. So I take them modulo 76 instead of 102, to keep them in what is probably a plausible pixel range for a bar. That range is worth a second look against `PercentOf`. Filling the outermost columns and the current-price column costs nothing, even though `IndicatorDataText` leaves them out of the file. The price offset per column relative to `kNowColumn` stays as before.

`BM_IndicatorDataText` only needs the type rename, because `IndicatorDataText` keeps the same arguments. For `BM_WriteIndicatorDataFile`, `WriteIndicatorData` now takes a path and finished text. I build the text once with `IndicatorDataText(orders, positions, 2, ".")` before the timing loop. The loop then measures only the file rewrite, and formatting is not counted twice across the two benchmarks. The temporary folder handling, the `SkipWithError` path for a failed write, and the cleanup stay as they are. The check that matters is that both benchmarks compile and run without hitting the skip-with-error path.